The traffic history keeps Qt's SQL module and its SQLite driver loaded for the whole life of the meter, and it holds a connection between writes. The meter should carry no SQL code between pieces of work. Each write or read should open the file, do its work and close it again, so the long-running meter stays light. The program buckets must keep working the same way under this model.

Today TProgramBuckets::Write takes a QSqlDatabase and a QSqlError out-parameter. It prepares QSqlQuery statements to upsert the programs, look up their ids, and saturating-upsert the hourly rows. Purge uses the same Qt types, and a static Load reads the stored buckets back. The Qt SQL module is what pins the driver in memory. So I am moving the whole history onto a thin connection type, TSqliteConnection, that wraps the SQLite library directly and can be dropped when no work is running. The header then includes that type in place of the QSqlDatabase and QSqlError forward declarations. Write records a failure on the connection itself, so the out-parameter goes away. When the program's row is missing and the select has not itself failed, Write calls db.Fail with a message. Load goes as well, because reads now go through a THistoryPeek the way a separate reader would.

Binding indices become one-based. Write used to replace a null name or icon with an empty string before binding, and I still need to check that Bind does the same for a null QString, since the columns refuse NULL. Each statement is Reset before it is bound again. The cached ids only hold for one connection, so the ForgetIds comment needs a fresh reason: a later write may open a file made anew, or one that was rolled back. Tests should pin down a failed write rolling back and a retry with fresh ids, the missing-row failure, and Purge deleting at most batch bucket rows and then the programs left without any bucket.